The allocation counter used by the real-time tests only sees calls to operator new. JUCE's containers allocate through malloc and realloc, so a processBlock that grows a juce::Array would still pass a "does not allocate" test. Frees on the audio thread are not counted at all. The counter should catch every heap allocation and every release made by the calling thread, including under sanitizer builds. When it cannot see malloc and free, it should fail the test instead of passing in silence.

Today the counter's implementation replaces the global operator new and delete. Each new bumps a thread-local count while counting is on, then forwards to malloc or aligned_alloc. Anything that calls malloc, calloc or realloc directly is never seen, and that includes JUCE's containers. Deletes are not counted either, so a release on the audio thread goes unnoticed. I want the counter to sit below new, at the malloc family. That way new and delete are covered too, since they reach malloc and free.

In a normal build I put a forwarding malloc family in front of glibc's. Under a sanitizer that owns malloc, this cannot work, so I install the sanitizer's malloc and free hooks instead. The thread-locals must use initial-exec TLS so that reading them inside malloc never enters the loader. A free of nullptr must not count. The header now reports two numbers, so allocations() becomes calls() and returns a small struct with allocations and releases, plus equality and streaming for gtest. The comment should tell callers to read the struct once before checking it, because a failed check's message is built on the heap. Every test that compared allocations() to zero now compares calls() to a default-constructed struct. The first counter in a program should check that a malloc and a free are actually seen. A test should allocate through malloc and through realloc inside a counter and expect a nonzero count.